Picture characters written as 【TZ…】 take a cell in a column but are not traced back to the source text. Hit-testing on one, or mapping it back to its position in the source, does nothing useful. Each picture should count as one character of its column and map to the "【" that opens its tag, like any other character.

Right now SourceHitCanvas::onStretchPicture is an empty override. A picture drawn in a source column never lands in drawn_, so it gets no hit rectangle. Meanwhile only onDrawChar records a Drawn entry with its shown and written text. On the source side, SourceText marks TZ tags as none, and ForEachPlainUnit skips every "<…>". So nothing lines up for pictures. I am treating "<TZ…>" as one plain unit and giving the "【" of the tag the text class. The canvas then has to push one Drawn whose shown and written are both "<", so the picture matches that unit in the same order onDrawChar entries do.

Inside the canvas I ignore the call when no column entry is active or when the size is empty: a zero width, or a height at or below 0. A negative width means a mirrored stretch, so I normalise left and right before building the Rect. The comparison in the test helper has to accept '<' shown against '【' written. A picture_characters case should pin pictures in body text and inside a 【ZW】 note.